Deleting equipment from the schemes manager is slow on large drawings. One delete reads the whole cable list just to count cables for the confirmation question. The delete then walks the drawing to find and erase those cables. Afterwards the cable, equipment and assignment tables each read the drawing again on their own.

Deleting should need far fewer walks of the drawing. The question's cable count, the tables and their contents must stay exactly what a fresh read would give. If the edit is cancelled or fails, the tables must still reflect the drawing as it really is.

Today `EquipmentQuestion` calls the local `CablesOf` helper. That helper pulls the full `AutoCAD_Get::GetCableList()`, with connectors, ports, locations and models, only to count distinct cable numbers with an end on one of the selected system names. `DeleteSelectedEquipmentItems` then walks the drawing itself to remove those cables. After the edit, `RunEdit` calls `Refill`, and `Refill` runs `FillCables` and `FillEquipment`, each of which reads the drawing fresh. When `erases` is set and the assignment table is not in `tables`, `Refill` also calls `GetAssignmentList` to compare against `shownAssignments`. So a single device delete costs four or five separate walks, and most of them read far more than they need.

I want to cut this down in three places, without changing what anything shows.

The first is the count. I move it behind `AutoCAD_Get::CountCablesOfDevices`, which can probably read only the number and the two system names of each record instead of every field. That also lets `CablesOf` and the `QSet` include go from this file.

The second is the cable list after the delete. The delete's own walk already visits every cable record while it decides what to erase. It can hand back the list that remains, through an out-parameter, into a new `cablesAfterEdit` member. `RunEdit` resets that member before the edit, moves it into a local, and resets it again. It passes the list to `Refill` only when the outcome is `Done`. After a cancel, a refusal or an error, `Report` may show a message box, and the user can touch the drawing while it waits, so in those cases the drawing is read again. `Refill` gains a `std::optional<QList<CableItem>>`. `FillCables` and `FillEquipment` each get an overload that takes a ready list, and the old no-argument forms simply read and forward to it.

The third is the equipment and assignment reads. When `Refill` has to read assignments for the comparison and is also refilling the equipment table, a new `GetEquipmentList(QList<Assignment>&)` returns both from one walk. Whichever lists were read are then handed to the fill functions, and the comparison logic stays as it is.

I consider simply taking the cable list from the table currently on screen, but that table may lag the drawing. The question is meant to count cables as the drawing holds them now, so the count must come from the drawing. Returning the remaining list from the delete's walk is only sound if it matches a real re-read exactly. That is the risky part, because a delete erases number texts by what they read. A cable whose text reads something unexpected, like "X9", or has a trailing space, like "K5 ", keeps that text. A text carrying another cable's shape record goes with that other cable. The remaining list has to keep exactly those survivors, with every field, the Id, the type and the length.

The tests should pin that down. They should run the delete over such a drawing, both with and without a caller's write check, and require that the returned list equals `GetCableList` read afterwards, row for row and field for field, with the expected number of rows. They should also confirm the document ends up unlocked. Beyond the tests, the header of this class needs the new member, the two overloads and the new `Refill` signature. `DeleteSelectedEquipmentItems` also needs its new parameter, and its other callers probably need a look.